Digesting a member file into an MD5 fingerprint reads through a plain heap buffer. The rest of the member-data paths are moving to page-aligned buffers, which the kernel copies into several times faster. The file fingerprinting should use the same aligned buffer type, so its reads get that speedup too.

Today digest_file allocates a 32 KiB std::vector<unsigned char> and freads into it, up to the smaller of the vector's size and the bytes left under the limit, feeding each read to MD5Update. The header now offers chunk_buffer, which allocates with aligned_alloc at 4096 and takes a size, so I can construct it with 32 * 1024 and keep the block size unchanged. chunk_buffer exposes only data(), with no size(), so the fread bound has to name 32 * 1024 directly instead of block.size(). Once that is done, <vector> is no longer needed in this file. The limit handling stays as it is. A negative limit means UINT64_MAX, and the loop stops at zero left or at a read that returns nothing.

aligned_alloc needs the size to be a multiple of the alignment, and 32 KiB is. A test should check that the digests do not change. It should cover a file larger than 32 KiB with no limit, a limit that is not a multiple of the block, a limit of zero, and an empty file. It should also check that the output is still 32 lower-case hex digits.